Two places work out which table column each field-definition line becomes: filling a grid row into the table, and finding the delivery note's length and width columns. Each repeats its own copy of the rule (a line makes a column if its column is non-negative, or is -2 for a "--" blank column). If one copy changes and the other does not, the size columns no longer match the filled cells. Both should follow one shared rule.

Today FillGridRowFromDefinitions swaps PdfFrame().PdfSection for the given lines. It walks every line through ReadFieldDefinition, skips those whose Column is negative unless it is -2, and counts the survivors as table columns 1..n. DeliveryNoteSizeColumns repeats the same filter and counter on the frame's current section so it can record which positions hold ColLaenge or ColBreite. The two agree only because the condition was copied. I want a single function, TableColumnDefinitions, that temporarily sets the section, collects the qualifying definitions in line order, restores the saved section and returns the list. Both callers can then use it. I considered a callback-style helper that calls back per column with its number, but a plain list is simpler. The size-column code only needs positions, which are just index+1.

The fill function then loops over the returned list. One behaviour shift: the section is now restored before the cells are read and adjust runs, not after, so any CellAdjuster that reads PdfSection sees the caller's section. That needs a look at existing adjusters. The declaration goes in the header with a note that "--" blanks count. A test should check that the same lines give matching column numbers in both callers, including a -2 blank before the length column, and that PdfSection is unchanged after the call.